Posting many records to a dBASE table is slower than it should be. Every post stamps today's date into the header and writes the record, and the per-record work around each write grows with the size of the job. Bulk imports, pastes and totals on tens of thousands of rows feel sluggish. Separately, nothing stops a table from growing past the largest file that dBASE readers accept (2 GB, 32-bit offsets). Appending should refuse with a clear "table is full" error instead of writing a file other tools cannot open. Tests need a way to reach that limit without writing gigabytes.

When a record is posted, the table does several small things that each cost more than they need to. WriteRecord and WriteCounts seek on the QFile, write through its buffer and then flush, for every record and every header update. StampedCounts calls QDate::currentDate each time, and that consults the local time zone. StoreNumber builds an integer as a QString, pads it with rightJustified, then converts it to Latin-1. Reading the largest auto-increment value of a record goes through the field object, temporarily pointing m_Peek at the record. FindField caches names in a QHash. None of these is wrong, but when tens of thousands of records are posted in a row, this per-record overhead dominates.

For the writes, I want a positioned write straight on the file handle with pwrite, looping on short writes and retrying on EINTR. That drops the seek, QFile's own buffer and the flush in one step. I keep QFile for opening and locking, so the change stays local to the two write sites. The error text now comes from strerror rather than errorString, and a zero-byte write gets its own message. Any other code that still writes through the QFile buffer on the same table needs a look, because mixing buffered writes with pwrite could reorder bytes.

For the date, I cache today per thread and recompute only when the epoch second changes. The header then never lags by more than that second, and a burst of posts looks up the zone roughly once. For numbers, the usual case is an integer in a field with no decimals whose digits fit. I format it with std::to_chars into a stack buffer, copy it right-aligned into a blank byte array and store it directly. Anything else, such as decimals, overflow or a non-integral value, takes the existing path on QByteArray instead of QString. That path keeps the negative-zero strip and the "does not fit" failure, converting to QString only for the message.

AutoIncValue gets a similar fast path for N fields. It skips leading blanks, requires a run of at most 18 digits followed only by blanks, and accumulates the value by hand. Eighteen digits cannot overflow a qint64. A blank field, a sign, a decimal point or embedded spaces all fail that check and fall back to the field's own reading, so unusual values behave exactly as before.

FindField switches to std::unordered_map with the project's string hash. The header has to change with it: the include and the member type. The lookup uses find and emplace in place of constFind and insert.

The limit belongs in the table itself. The number of records that fit is computed from a maximum file size, minus the header and the end-of-file byte, divided by the record length, then clamped to int. Append refuses once the stored records reach that number, deleted ones included, because they still occupy the file. The size is a member defaulting to 0x7FFFFFFF with a setter, so tests can shrink it. The form code probably needs room-for-more queries so that pastes and imports can refuse before renumbering anything.

Tests should pin several things. Append at the lowered limit fails with the "table is full" message and leaves the record count unchanged. Integers are stored right-aligned in fields of various widths, including ones that exactly fill the field. Too-wide and negative-zero values behave as before. Auto-increment continues correctly from padded digits and from values the fast path rejects. The header counts and date still read back correctly after many posts.